Photos the host application cannot read are quietly mishandled during import today. That includes photos under paths that are too long and entries whose names have no Windows equivalent. Users need to be told how many such photos there are and which one comes first, so that nothing goes missing without notice.

Today `PhotoFileCounter::folder` builds the search pattern from the folder path and lists it as is. It counts every entry that passes `IsPhotoFileName` as a photo, whatever the length of its full path. A folder whose pattern reaches `win::MaxPath` probably fails to list at all, so what lies beneath it is lost. A photo whose own path is too long is still counted, although the application will not read it. Entries the finder cannot map to a Windows name are ignored entirely. I want the counter to keep these apart, with a count and the first path met in listing order. The count lives on the counter rather than per folder, because the tree needs one total after the build.

When the pattern is too long, I list the folder through the extended prefix so its contents can still be counted. A photo counts as readable only if both the pattern and its own path are under `MaxPath`. An unmappable folder counts as one, since its contents cannot be listed. The tree then shows a message after a successful build when any photo could not be read. Tests should cover:
- the exact `MaxPath` bound,
- a deep folder that is still listed,
- one unmappable folder counted once,
- the first path staying first,
- a fresh counter starting at zero.